A run synchronizes its companies one after another, and there is no way to choose how many it handles at once. Operators want to set that number, 1 to 64, through an environment setting and a command-line option. A value that cannot be used should be refused clearly before any work starts.

The settings header today exposes the Firebird password, the cipher key and the ODBC driver. Nothing in it says how many companies a run may process side by side. I want SYNCHRO_PARALLEL read the same strict way as SYNCHRO_CIPHER_KEY: unset gives no value, and any unusable text raises settings::Error, so a typo never quietly falls back to a default. The --parallel option needs exactly the same parsing but has to report the problem as a usage error. So I split the check into companies_at_once, which takes a string_view and returns an optional, and leave the environment reading and the exception to parallel_companies. MaximumCompaniesAtOnce goes in the header so both error messages can quote the 64 limit.

The parser must reject 0, 65, a sign, an empty string and trailing junk like "2x". It must accept exactly 1 and 64. The main form should read the setting before the backup, and only when no option is given. Tests should pin the usage error for "65" and show that SYNCHRO_PARALLEL=deux stops the run with status 3 before any company.